Two test files each define their own private helper that switches the process's time zone by setting or clearing TZ and calling tzset. The copies are identical. Any new zone-sensitive test would need a third copy, and a fix to one copy would not reach the others. The tests should share a single way to put the process into a named zone and then restore the saved zone. Behaviour must stay the same: an empty id still means "no TZ". The tests should pass exactly as they do now.

Right now the odd-midnights tests and the countdown-across-clock-jump tests each carry a useZone(const QByteArray&) inside their file. When the id is empty it calls qunsetenv("TZ"), otherwise qputenv("TZ", id), and then it calls tzset() so the C library rereads the zone. Every caller follows the same pattern. It saves qgetenv("TZ") first, switches with useZone, and later switches back with the saved value. The save usually happens in SetUp and the restore in TearDown, or inline in a single TEST. The empty branch matters for that restore: if TZ was unset at the start, it has to end up unset, not set to an empty string.

I plan to move the helper into the shared fakes directory, next to the fake registry, tray and sound, as a header both tests include. I will name it UseProcessZone so it says it acts on the whole process. The empty-id behaviour and the tzset call stay exactly as they are. I considered a guard that saves TZ in its constructor and restores it in its destructor. Every call site would change shape for that, and the fixtures already store savedTz. So for now I keep the plain function and change only its name at each call.

Beyond the includes and the renamed calls in both files, the test build probably needs the new file listed if it is a .cpp. A header-only inline function avoids that, but I still need to check how fakes are compiled. No new test is needed. The existing checks, such as Santiago's 2025-09-07 midnight being invalid and starting at 01:00, already show the switch takes effect, and the restore keeps later tests unaffected.